In ActionScript 2 classes, `super` is wrong. Calling `super(...)` in a constructor does not run the parent class's constructor. `super.method()` runs the parent's method with the prototype object as `this` instead of the instance. In chains of three or more classes, an inherited method's `super` points at the wrong level. Superclass constructors, methods, getters and setters should run on the real object and resolve relative to where the running method was found.

Today runFunction preloads `super` as the prototype of self's prototype, which is a plain object. callFunction hands that straight to m_vm.call, which needs a FunctionObject, so `super(...)` quietly returns undefined and the parent constructor never runs. callMethod calls the method with the looked-up object as `this`, so `super.foo()` runs foo on the prototype instead of the instance. `super` is also worked out from self rather than from where the method lives. A method inherited from a middle class therefore sees the same `super` as the leaf class, which probably causes wrong dispatch or recursion.

My plan is to make `super` its own object kind that holds self and home. Home is the prototype the running method was found on. Vm::call and runFunction take that home. getMember reports the holder it found the property on, so callMethod can pass it along. Calling `super` through callFunction or an empty method name runs home's __constructor__ on self, with home's prototype as the next home. Member reads through it start at home->proto() and run getters on self. Writes run a setter found above home, and otherwise assign to self. `super` is also defined as a local, because `super(...)` is looked up by name. Nothing is created when kSuppressSuper is set. The object must report self and home to the collector. Tests should cover a three-level constructor chain, `super.method()` seeing the instance's fields, an inherited method's `super` skipping the right level, and getters and setters reached through `super`.